Several failure cases end badly. A task that fails, decodes nothing or is stopped can still leave an empty or broken output file behind, or damage an existing file of the same name. A task that writes no frames at all is reported as finished. An MPEG-TS file that announces new streams partway through can send packets to records that belong to other streams. In formats other than MPEG-TS, one corrupt time stamp can open a huge gap in the output. Outputs should appear only when a run ends with a readable file, and the other cases should be handled sensibly.

Right now this file treats `Context->nb_streams` as the number of streams an input has. That holds in `FindSource`, in the `-map` and sync bounds checks in `SetUp`, in the join flush, and in the packet filter in `RunLoop`. But `nb_streams` can grow after opening, for example when an MPEG-TS program update adds a stream. The record for a stream is found at `FirstStream + index`, so a later stream points into the next file's records or past the end of `InputStreams`. The header now carries `StreamCount`, taken when the input is opened. I want every one of these places to use it. Packets whose index is at or beyond it are dropped, just like negative indices. `av_find_best_stream` can also return such a late stream, so its result needs the same check before it becomes a source.

Output files are now written under a temporary work name and settled when the task ends. That has three effects here. First, `OpenOutputFiles` has to run before `SetUp`, probably so that the work files exist before anything is written. Second, `av_dump_format` should print `output.FileName` rather than `Context->url`, which would show the hidden work name. Third, `CloseCodecsAndOutputs` now returns an error text when a finished file cannot be put in place. I should take that text as `pending` only when no earlier error is set, so the first error still wins and a failed rename stops the task from counting as finished.

Which files to keep is decided per output by adding up `FramesWritten` over its streams. An output with no frames is never kept. If there is also no earlier error and no stop request, the empty result is itself the error: "no frame could be decoded from" followed by the first input's name, or "the input" when there is none. It is logged and becomes `pending`. Any pending error then clears `Keep` on every output, so only a task that finishes or is stopped puts files in place. A stopped task keeps outputs that got frames and silently drops empty ones.

For time stamps, the present code only corrects formats flagged `AVFMT_TS_DISCONT`, per stream against `NextDts`. Other formats pass a corrupt DTS straight through, and the output gets a gap or a stall. I'll keep the per-stream test for discontinuous formats unchanged: a delta beyond `DtsDeltaThreshold * AV_TIME_BASE`, or `dts + 1 < LastDts`. For every other format I compare audio and video packets with the file-wide `input.LastDts` and correct a jump beyond the threshold in either direction. A per-stream test would be wrong here. A stream that is merely quiet for a while still keeps pace with the others, so measuring against the file's latest audio or video packet does not mistake silence for a jump. Subtitle and data streams neither trigger this check nor update `LastDts`, because their gaps are legitimate. `CopyTs` still turns all of this off. The offset, shift and logging code becomes shared between both branches.

Some things need a look elsewhere. `OpenInput` should set `StreamCount` and initialise `LastDts`. The filter and sync code should consume `SkippedFrames` and `SkippedSamples`, so that a corrected jump is not padded with repeated frames or silence. The settle step has to honour `Keep`.

Tests should cover these cases:
- An MPEG-TS file that gains a stream midway transcodes without touching foreign records, and `-map` to that stream index fails with "Could not find input stream".
- A Matroska or MP4 file with one wildly wrong audio DTS comes out without a gap.
- An input that decodes nothing produces the no-frame error and leaves no file.
- An existing file of the target name survives a failing run.
- A stopped run keeps a non-empty output.